When memory runs out while the engine thread is running a command or processing a frame, the allocation failure escapes the engine loop. A caller blocked in Call() may also never be released, because the command's completion is signalled only after the command returns normally. The wanted behaviour is that an out-of-memory condition in a command or a frame is reported to the user as one short message and the engine keeps running. A frame that runs out should stop playback, so the message does not repeat for every frame.

Today Run() drains the command batch by calling each command directly on session_, and when a frame is due it calls session_.ProcessFrame() directly. Neither call is guarded, so a std::bad_alloc thrown from either leaves the loop, and the engine thread dies with it. Call() has a second problem. It posts a lambda that runs the command and then calls done.set_value(). If the command throws, set_value is never reached, and the caller stays blocked on finished.wait().

I want to catch std::bad_alloc at the engine level, once per command and once per frame, in two small helpers, RunCommand and RunFrame, which I also declare in the header. Catching at this level means no individual command needs to know about it. Session::SelectMode now catches its own allocation failure and reports it with the mode and frame size, so RunCommand is only the general fallback. For frames, I call session_.Stop() before reporting, so the next loop iteration does not hit the same failure and show the message again for every frame. The message includes session_.CurrentFrame(). In Call(), I use a small RAII guard whose destructor sets the promise, so the caller is released on normal return and while any exception unwinds. I catch only bad_alloc on purpose, because other exceptions are not an out-of-memory condition to report here.

Tests should pin down three things. A command throwing bad_alloc produces exactly one UI sink message, and later commands still run. Call() returns even when its command throws. A frame throwing bad_alloc stops playback and reports once.